Squirrel scripts that call dofile or loadfile can only reach scripts that sit loose on disk under the game folder. loadSqu, by contrast, also finds scripts packed in the game's archives. So a script shipped inside an archive cannot pull in a helper library that is also archived. Those two calls should find scripts wherever loadSqu would, in the archives or loose in the game folder. When a name matches neither, the script should get a catchable "cannot open the file" error, not a report box.

At present the standard library's sqstd_loadfile maps the filename through the installed path mapper and reads it with a plain fopen loop. The engine sets scriptPathToFileSystem as that mapper, so loose files resolve under the game folder. Archive contents are never consulted, because stdio knows nothing about them. loadSqu goes through the engine's storage layer instead, which is why the two disagree.

I don't want the generic Squirrel stdlib to depend on engine storage. So I'll add a pluggable reader next to the existing path mapper: setScriptReader and readScript. Its default keeps today's behaviour by reading the mapped file from disk. sqstd_loadfile calls readScript instead of its private whole-file helper. The engine installs its own reader in createVM and clears it in resetSquirrel, the same way it handles the path mapper. The engine's reader defers to readTextFile so that archived and loose scripts decode alike.

There is one subtlety in the engine's reader. A missing name must come back as false, so the caller throws "cannot open the file". I'd rather not let the storage layer treat it as an engine-level failure, which would probably surface as a report box. So I first check that either the crc64 key of the path exists in the loaded archives (and archives are present, and the key is non-zero) or the mapped path is a regular file. Only then do I read it. The is_regular_file check uses an error_code so it cannot throw.

The test should build an archive holding squ/lib.nut and load it with readArchives. It then checks that both dofile and loadfile()() return the archived value. A try/catch around a missing dofile should capture "cannot open the file" with no report boxes shown.